The Windows executable is larger than it needs to be because the resume-record naming pulls in the printf formatting machinery just to write two hexadecimal numbers into a file name. The goal is to build that name without the printf family while keeping the exact same name format, so existing resume records are still found.

Right now recordName builds "morvane-resume-<device>-<index>" with std::snprintf and %llx into a 64-byte buffer, then appends it to platform::temporaryFolder(). That single snprintf call is probably enough to link the whole formatting engine into the Windows build. The same size cleanup is happening elsewhere too: the temporary-file naming in the platform code, the sort in blocksAreDisjoint, and the throws in GrowableArray. So I want this file to stop needing <cstdio> at all.

I'll add a small local helper that turns a uint64 into lower-case hex with no leading zeros, since %llx without a width gives exactly that. The do-while loop matters for zero: it has to produce "0", not an empty string. I'll concatenate the pieces as strings, which also removes the fixed buffer. The name must stay byte-for-byte identical, because it is how the next run finds its record. A test should check zero, a full 64-bit value, and a name built from known device and index values.